When packets go through the muxer with interleaving on, the interleaving queue copies every packet it holds back, even when the caller already owns the bytes in a reference-counted holder. For large video packets this is wasted memory bandwidth. Callers should be able to hand the muxer a share of their buffer so that queued packets keep that share rather than a copy. Separately, a destination that accepts no bytes should make the start fail as soon as the header is written, not some packets later.

Right now WritePacket points packet_->data at the caller's buffer and leaves packet_->buf empty. That means the interleaving queue has to copy whatever it keeps. The sources now keep demuxed packets as shared_ptr<AVPacket> and samples can carry attached data with a holder, so the bytes already have a lifetime we can share. I'll add an optional std::shared_ptr<void> holder argument that defaults to null, so existing callers keep their behaviour. When a holder is given, interleaved is true and length > 0, I'll move the shared_ptr into a heap-allocated one with nothrow new and wrap the data in av_buffer_create, using a static ReleaseHolder that deletes it, flagged READONLY so libavformat never writes into it. With that, the queue refcounts the buffer instead of copying.

The failure paths have to fall back quietly. If the allocation fails or av_buffer_create returns null, I delete the share and leave buf null, which brings back the old copying path. Non-interleaved writes go straight out and gain nothing, so I skip the wrapper for them. av_packet_unref at the start of the next call drops our reference, but the queue's own ref keeps the holder alive until libavformat releases it, possibly in Finish or Abort.

For the header, the AVIO buffer can hide a sink error until much later. After avformat_write_header I'll call avio_flush and check sinkError_ before setting headerWritten_.

Tests should check three things: that a holder-backed interleaved packet is freed only after it is muxed, not when WritePacket returns; that the holder's refcount goes back to one after Finish; and that a sink which rejects every write makes WriteHeader fail.